Two problems in how a config chunk's replies are chosen and divided. A success without payload to Begin, Data or Reload is the same six bytes every time, so it is treated as a repeat of the previous reply, and an older error in the same chunk wins over it. And when two table starts make a chunk ambiguous, the chunk is divided as if nothing were claimed, which can lose a reply, such as a register read's answer. Both should be fixed so no real answer is dropped.

Today a candidate is a repeat when it matches the previous request's reply byte for byte, and rule 2 has any repeat give way to any other reply. That works for replies that carry data. Every payload-less success of one command is the same bytes, though, so a fresh success to Begin, Data or Reload counts as a repeat and gives way to an error ahead of it in the chunk. I will narrow repeat to replies with a payload, in the field comment and in rule 2, so these successes are never repeats and rule 3 picks the newest. The tests need a chunk with an error and then one or two successes, and one with only successes. In each, the last six bytes must be the reply, with the previous set to that same success.

The second problem is division. claimed() returns the one chosen span. In an ambiguous chunk nothing is chosen, so findFramesAround gets an empty span and falls back to findFrames over the whole chunk. A table start that is also CRC-valid at a shorter length, with a run valid from inside it through a register read answer behind it, then gets cut by the shortest-run rule, and the answer is lost. findFramesAround now takes FrameSpans. So claimed() should return a stored list: the chosen reply, or in an ambiguous chunk every reply the walk found. Those spans are passed as whole frames and answer nothing. The constructor probably has to fill this list in chunk order with no overlaps, because findFramesAround passes over spans that are out of order. A test should check that an ambiguous chunk's division keeps both table starts and the read's answer intact.